Exporting street lines builds each one in a separate string and then copies it into the writer's buffer. Large exports pay for that copy on every line. The writer should let callers compose a line directly in its buffer and mark how much they used. That should work even when the final length is known only as an upper bound.

Today Schreiber only offers schreiben(daten, n), which memcpys the caller's bytes into aktuell_ and hands the buffer off via abgeben() when it reaches kPufferGroesse. A caller that assembles a line first, like the street export loop, must build it in a std::string and then copy it again. I want two calls. platz(n) guarantees n contiguous free bytes in the current buffer and returns where they start. belegen(ende) then sets belegt to the end of what was actually written. If the remaining room is less than n, platz hands the current buffer off first, so the caller can ask for an upper bound and use less.

A request larger than kPufferGroesse can never fit, so platz throws std::length_error rather than returning a pointer that overruns the buffer. Exactly kPufferGroesse must still succeed, which means the comparison is strictly greater. belegen does no checking. It trusts that ende lies within what platz granted, and that needs stating in the header. A test should mix in-place lines with copied ones across many buffers and compare the file byte for byte. It should also check that a full-buffer request is granted and that one byte more throws.